The helper that rewrites every pack after a dictionary is trained is called as if it restored packs, which suggests recovering an earlier state when it actually stores each pack again under the new dictionary. Give it a name that says what it does, and drop any include this file no longer uses, so readers of the training path aren't misled.

Today `Train` builds a dictionary, hands it to `db->packer.UseDictionary`, and then calls `RestorePacks`. That helper walks every row with `ForEachRow`, unpacks the stored bytes through `UnpackPack` into `db->unpacked`, and loads the result into `db->pendingPacks[rowKey]`. `StorePendingPacks` then writes those pending packs out again, now compressed against the dictionary. The comment above the helper already says it "stores every pack again". The name "Restore" reads like rolling back or recovering, which is close to the opposite of what happens. I'm renaming it to match that comment, not rewording the comment to fit the name, because the comment describes the behaviour correctly.

This is a pure rename, so behaviour must not move. The order stays: rewrite the packs, store the pending packs, then store the dictionary. I need to check that `Train` is the only caller and that nothing outside this file declares the old name. I also want to drop `<utility>`, but only after confirming that nothing left in the file needs `std::move` or `std::pair`. The comments that quote speed-ups for dictionary packs are being corrected alongside this. The existing training test should pass unchanged: after `Train`, packs still unpack and the dictionary is stored.